Pointing the interpreter's `--useconfig` option at a directory or at an endless source like /dev/zero does not give the clean "System properties not ready" fatal report that a missing file gets. Endless input should not be read into memory without limit. Both cases should fail promptly with a clear message before the program is touched.

The configuration test already covers several unusable configurations, including a missing `--useconfig` file, which reports "Failed to read from" plus the path. A directory path probably fails somewhere else, or with different wording, and an endless stream like /dev/zero probably keeps being read with no bound on memory. I want both to take the same fatal path as other unreadable files. For a directory that means the same "Failed to read from <path>" text. For endless input, I'd rather bound each line than try to detect special files by type. A line cap of 4194304 bytes handles /dev/zero, pipes and huge files alike, and it names line 1 in the message.

The reader that loads system properties still needs a look to see where it slurps the whole stream. It also needs a check on how the directory open error surfaces. The tests should pin the exact fatal text for both cases, using the fixture's temporary directory (`m_directory.path()`) and /dev/zero. They should also confirm the program file stays untouched, which is what this test already asserts for the other cases.